When a drop file or the configuration file cannot be found, read or parsed, the door ends in its error trap and writes a line to JAMBRL.ERR. That line gives the error code, location, date and time, but not which file caused it. Sysops running several nodes, each with its own drop file and config, have to guess which one failed. The logged line and the error report should name the file or device the fault was about. Tools that already read the start of the JAMBRL.ERR line must keep working.

Today every drop-file reader here follows the same pattern. It sets `session.caller.dropType`, calls `requireReadableDropFile` on `session.config.dropFilePath`, reads the bytes through `readTextBytes` and hands them to a format parser such as `parseDoorSys`, `parseCallInfo`, `parseDorInfo`, `parseSfDoors`, `parseUserInfo`, `parseGtUser`, `parseTriBbs` or `parseDoor32Sys`. Each parse or read result is unwrapped with `valueOrEnd`, which ends the session in the error trap when the result is an error. The trap knows the code and the location, but nothing passed to it says which file was involved. The JAMBRL.ERR line from `errorLogLine` is built only from code, location, date and time.

The error trap interface is gaining an optional path. `errorLogLine`, `logFault` and `endInErrorTrap` each take a `path` that defaults to empty. When it is present, " (file: PATH)" goes after the time, so the existing front of the line is unchanged for anything that parses it. In this file, `valueOrEnd` therefore has to be called with the path the fault concerns. For everything here, that path is `session.config.dropFilePath`. I need to check that `valueOrEnd` itself accepts and forwards a third argument. Its call sites elsewhere suggest it will, but I will look at its definition before relying on it.

I could pass `session.config.dropFilePath` as a literal third argument at each of the eight parse sites. That is repetitive, and it is easy to leave one out when a new format is added. Instead I will add a small template in the anonymous namespace that wraps `valueOrEnd` for drop-file values and always supplies the drop path. The parse sites then read as before, with a different name. `readDropFileBytes` also needs the path for its `readTextBytes` unwrap. It takes the path directly, because it is the one place that reads bytes.

Another option the code suggests is to keep `valueOrEnd` unchanged and have the trap read the path from session state, since `dropType` is already set on the session before the check for the same reporting reason. That would attach the wrong file to faults from the configuration reader, which works on `configPath` and not the drop path. The companion changes in the config code pass `configPath` or the local `path` explicitly, including for the `configNumberOf` values in `readGtUserWithPortAndNode`. An explicit argument keeps each fault tied to the file actually being handled.

Some edge cases need care. When no path is given, the default is empty and the log line must be exactly as before, so callers not yet updated keep their current output. `parseDorInfo` already receives `dropFilePath` for its own use. That does not change, and the path for the report is still added by the wrapper. The missing-file branch in `requireReadableDropFile` now passes its `path` to `endInFault`, so the message for a missing file names the file as well as the one for a bad parse. Where `dropType` is set does not change, and the report still names the expected format.

Tests should cover these points. `errorLogLine` with an empty path must give the old text byte for byte. With a path, the line must end in " (file: " followed by the path and ")". A malformed DOOR.SYS, and one other format, should produce a JAMBRL.ERR entry naming the drop path. A missing drop file should do the same. A malformed configuration file should name the configuration path and not the drop path.